The hint feature and the level editor's solve each build a sliced solver by hand: the same limits setup, the same large-pages opt-out and the same construction. A future change to how sliced solvers must start could reach one caller and miss the other. We want a single place that starts a frame-sliced solver correctly.

Today CGameHelp::Ask and CEditorSolve::Start each fill a SolverLimits with CPU seconds, memory bytes and a mode. Each sets m_bLargePages to false, because the first writes to large pages may stall a frame. Each then news a CSolver and calls Start. The only differences are the budgets and the mode: HINT_* with SOLVE_FAST_ONLY, EDITOR_SOLVE_* with SOLVE_ANYTIME. The large-pages rule is really a property of stepping a solver a slice a frame, so it belongs beside RunSolverSlice and CRetiredSolvers in this header rather than being copied into each caller.

I'll declare a helper that takes the puzzle, the two budgets and the mode, and returns a started unique_ptr<CSolver>. I'm not passing a whole SolverLimits in, because that would let a caller forget the large-pages opt-out. The helper lets std::bad_alloc propagate just as CSolver does, so both callers keep their existing catch blocks. Those blocks reset m_pSolver and report no memory, which still works because the assignment never happens when the helper throws. A test should check that a solver started through it has large pages off and the requested limits.